The file-location code does not follow the project's formatting style: some long lines are broken in the wrong place, so running the formatter on it produces unrelated whitespace changes. It should match the style, with no change in behaviour, so later edits stay free of formatting noise.

In detectFileLocations, the dataFolder declaration breaks right after the equals sign and puts the whole QDir::cleanPath call on its own line. In fileLocations, the call to detectFileLocations opens a parenthesis and puts each argument on its own line. The formatter the project probably uses breaks these lines differently: inside the cleanPath call for dataFolder, and after the assignment's equals sign for the detectFileLocations call, with the arguments aligned under the opening parenthesis. Neighbouring code is being brought into line the same way: the brace of the FileLocations struct moves to its own line, and trailing comments get one space before the slashes.

I am only moving whitespace and line breaks. The dataFolder path, the installedLayout and writable checks, and the lazy fill of the optional in fileLocations() keep exactly the same expressions. No new test is needed. The existing location tests should pass unchanged, and running the formatter on the file again should leave it as it is.